A packed content from a server, or any zlib text, is inflated fully in memory with no ceiling, so a few kilobytes of input can expand to gigabytes. Unpacking should stop at a bounded size, 64 MiB by default and adjustable through the "limits/unpackedContentBytes" entry in vsc.conf. Anything larger should count as content that does not unpack, and callers should be able to tell this case apart from a malformed stream.

Right now ZDecompressText runs inflate in a loop over a 16384-byte buffer and appends every chunk to the output until it reaches Z_STREAM_END. Nothing checks the output size. UnpackContent decodes the Base64, drops the 4-byte length without comparing it, and inflates the rest the same way. The whole input also goes into avail_in through a cast to uInt. The length prefix comes from the sender and is never trusted, so the only real bound is one placed on the output itself.

I want a process-wide limit that is read at startup from the program settings. Setting it to 0 or less restores the default. The one-argument ZDecompressText keeps its current signature and uses that limit, and an overload takes an explicit limit so tests do not need to touch global state. When the limit is crossed, inflating stops right away and nothing past the limit is kept. The error is a new type derived from DecompressError. Every existing catch site then keeps treating oversized data as "does not unpack", and sites that care can catch the narrower type first. contentHoldsSecret is one of those: content too large to inspect should count as holding a secret, so it is not logged. main needs to call the setter with settings.unpackLimit().

The comparison has to let output of exactly the limit through and reject one byte more. A limit of 0 rejects any non-empty output. The default should be stored as a 64-bit quantity, and the input should be fed to zlib in pieces its counters can hold. Tests should pin down: exactly-limit succeeds, limit minus one and zero throw the new error, UnpackContent fails under a lowered global limit, and resetting with 0 restores the default.